When the program asks a module for its download id, it does so in a child process, and that child hands the module everything the program has open. That includes the logbook's lock, the program's files, other probes' pipes and the real standard streams. If the module starts a helper that outlives the probe's process group, the helper keeps those descriptors. The logbook's lock then stays held for as long as the helper lives. Only the answer's pipe and the module's own file should reach the module's code, with the standard streams on /dev/null.

Today askInChild puts itself in its own process group, arranges to die with its parent and checks that its parent is still the one that forked it. It then goes straight on to load the module and call GetDownloadId_. Every descriptor the program holds is still open in that child. The module, and any process it spawns, inherits all of them. Ending the probe's group afterwards does not reach a helper that has left the group. So a descriptor that carries a lock keeps that lock taken. The logbook's lock is the one that hurts: a later acquire of the same identity fails while the stray helper runs. The program's files and the pipes of other probes leak the same way, and the module can write to the user's terminal.

The cause is the inheritance, so the fix belongs in the child, after the parent checks and before any module code runs. I plan a keepOnly step. It moves the answer's pipe above 2 if it happens to sit in 0 to 2. It points 0, 1 and 2 at /dev/null, or closes them if /dev/null cannot be opened. It then closes every other descriptor except the answer's pipe and the module's file. Marking the program's descriptors close-on-exec would not be enough. The module runs in the forked child without any exec, and a helper can fork without exec, and nothing guarantees every descriptor in the program carries the flag. The test itself opens a plain file without close-on-exec to show this.

For closing, I use close_range on the gaps between the two kept descriptors. Where the system lacks close_range, I fall back to closing one by one up to RLIMIT_NOFILE, or 65536 when the limit is infinite or unreadable. The kept descriptors are sorted so the gaps are computed simply, and a kept value below 3 is skipped. The module's file has to be passed down, because the load may refer to it by a name of the held file. So startProbe and askInChild gain a moduleFd parameter, and callers with no held file pass one that is skipped. The header comment on readDownloadIdWithin should state the new guarantee.

Edge cases are the answer pipe landing in 0 to 2, and /dev/null itself landing in 0 to 2. In that case it must not be dup'd onto itself, though it still serves as that stream. The fallback loop must stay bounded.

The test uses a fake module that logs its open descriptors and starts an escaping helper. It runs that module both by path and through loadChecked, with the logbook's lock held and an extra plain file open. It checks that 0 to 2 are /dev/null and that exactly one pipe remains. It checks that exactly one other file remains when loading via the held file, and none otherwise. It also checks that the lock can be re-acquired while the helper still lives. The test makes itself a child subreaper so it can kill and reap the helper afterwards.